The event bus is reachable as a process-wide global, so any code can post to it from anywhere and tests have to track its lifetime. The bus should stop being a global. Code should reach it only through the owner that builds the app's core objects, and the globals test should match.

Right now `Globals` builds the bus in `evman_` and also publishes it through `gEvMan`, which it sets in the constructor and clears in the destructor. The globals test checks that pointer both while the object lives and after it goes. I'm dropping the global. `Globals` gains `Bus()`, and `indMain` takes the bus by reference, so the main controller and the views it builds get it explicitly. The printer, for example, sends `CommitEditor` through `source_.bus` instead of checking `gEvMan` first. Keeping the global as a thin alias would be less churn, but it keeps the hidden dependency, so it goes away completely.

In this test the two `gEvMan` assertions can no longer compile, so they go. The rest still pins what matters: `gEnviron`, `gGTex` and `gHelpGTex` are set while `Globals` lives and null after, and the environment writes its settings last. Other users of `gEvMan`, such as the undo-menu test, move to `globals->Bus()`. I still need to look for any other references that remain.